The listing-filter test about name searches repeats the same clear, parse and assert steps three times. When one of those cases fails, the output does not say which filter caused it. The test also checks user-name lookup, which is not what its title promises. I want a shorter test that names the failing filter and sticks to the rule that only a single name component, alone in the filter, is served.

Today NameSearchServesOnlyASingleNameComponent ends with three near-identical blocks. Each one calls filter.Clear(), parses a vector of strings with eSFAllOperations, and expects NameSearchComponent on the groups to be false. The three cases are an "or" of two name comparisons, an email comparison, and two separate filters on @name and @userName. A bare EXPECT_FALSE gives no hint which of the three broke. The test then also asserts IsUserNameLookup true for an exact @userName match and false for a starts-with pattern. That is a different question from whether a name search component is served.

I'll turn the three negative cases into a loop over a list of string vectors, streaming other.front() into the failure message. The first strings of the three cases all differ, so the front string is enough to tell which case failed, even for the two-filter case. The clear, parse and eSFAllOperations steps stay exactly as they are, and a short comment states the rule being pinned. I'll drop the IsUserNameLookup assertions from this test. They still need a look to confirm that user-name lookup stays covered by a test of its own, because nothing here keeps it.